Encoded video can end up with an unsuitable frame rate, because the rate is taken from the source without checking whether it is reliable or fits the output. It should be chosen sensibly. Alongside that, overlong lines in the DV silence-padding code should be tidied to match house style.

In this file, DvPacketFeeder::WriteSilence builds a zero-filled packet for the track. It then sets pts and dts together in one long statement. That statement rescales track.EndSample from a 1/track.SampleRate base to timeBase. Next it sets the duration from samples, marks the packet as a key frame and advances track.EndSample by samples. The only problem is that the timestamp assignment runs past the line-length limit the rest of the code keeps to. The real work of this change is the frame-rate selection elsewhere, and this spot just gets the line wrapped.

I will break the statement after the chained assignment and keep the av_rescale_q call exactly as it is. I considered pulling the rescaled value into a local variable, but keeping the expression unchanged means there is no chance of altering behaviour, such as the order relative to the EndSample update. No test needs to change. The existing silence-padding tests should still confirm that a padded packet's pts equals the rescaled EndSample from before the increment.